The news tab in the main window's bottom panel is filled by a background fetch of the product news page. Today that behaviour has no automated coverage, because the window always fetches from the real product address and a test cannot point it at a local server. The main window should let a test supply the news address. The window test suite should then confirm three things: news is loaded in the background and shown in the tab, an unreachable address leaves the tab empty with no dialog, and closing the window while the page is still loading goes cleanly.

In FormShow, when FNewsEnabled is set, the window creates a TNewsFetch for ProductNewsUrl(...), choosing the Russian or other variant from LanguageCode(). It connects the fetch's Loaded signal to NewsBrowser->setHtml and starts it at low priority. The address is fixed, so a test would either reach out to the network or not exercise the fetch at all. I want a small override: a stored FNewsUrl that FormShow uses when it is not empty, with ProductNewsUrl as the fallback otherwise. A setter named SetNewsUrl, called before show(), is enough for tests. Normal runs never call it, so their behaviour stays the same. That setter and its member belong in the window class itself, which I still need to look at. Adding a setting in the ini file would be the other route, but that would expose a test hook to users.

The test goes next to the existing window tests. It uses the TTestServer, TAppFolder, TWindow and ui::TestDialogs helpers already in that file, and I add a QTextBrowser include for Find<QTextBrowser>. It has three scoped cases. In the first, a local server returns a small Russian HTML page. I poll processEvents until NewsBrowser's plain text contains the paragraph or a 20-second deadline expires, then check that the heading is there too.

The second case starts a server, takes its URL and stops it, so the port refuses connections. After a short wait the browser text must still be empty. The third case is the shutdown race. A handler blocks on a TGate, and the window is closed and destroyed while the request is pending. Only then does the gate open. This case pins down that destroying TfmMain with a live TNewsFetch neither hangs nor crashes. It also checks that a late Loaded signal does not reach a deleted NewsBrowser. I expect the Qt connection with NewsBrowser as the context object handles that, but I should confirm how TNewsFetch is stopped or waited on when the window is destroyed.

After all three cases, Dialogs.calls must be empty, because a failed or aborted news fetch must never raise a message box. I only set the LCID in the first case, since the others do not depend on language. I also put WindowWithTasks's signature back on one line for consistency.